The plugin application and the standalone application each find their retouch function by dynamic-casting the generic function at every use, and the render engine does the same through the application. The typed function should instead be known at the point it is attached, so a mismatch cannot quietly become a null at render time.

Today CPSPluginApplication::Render calls dynamic_cast<CVLFunction*>(GetFunction()) and returns false when that yields null. The standalone application casts the same way in PrepareWindow, StartFunctionIfNeeded, CurrentStartSettings and RenderCurrentImage. CImageVLFilterMob::Function also casts application_->GetFunction(). So the function's concrete type is rediscovered at every call. I want each application to hold a typed slot, filled through AttachRetouchFunction. That requires the host's MakeFunction to return a CVLFunction, the test host to follow, and the engine to receive its function through its constructor.

The edge case is a later call to the plain AttachFunction override that swaps in some other function. The override tells the slot it is being replaced before the base class takes ownership, so Get() cannot keep a dangling pointer. Tests should check three things: Render finds the function attached via AttachRetouchFunction, the slot no longer returns it after a generic AttachFunction replaces it, and a render with nothing attached still returns false.